Loading the history block from a data file takes whatever records it can parse, even when the block is clearly damaged. If fewer or more records are present than the count says, if the count is huge, or if a length runs past the end, we still get a partial history and Load reports success. The record count is not covered by the checksum, so such a block cannot be trusted. A damaged history should be rejected as a whole: Load fails, nothing from it is added, the history held before stays as it was, and the status says "Некорректная запись в файле".

Today the history loader reads records until it runs out of bytes or reaches the announced count, whichever comes first. The existing test, DamagedBlocksReadOnlyTheBytesThere, pins that down. An announced count of 5 over two stored records yields both records. A count of 0xFFFFFFFF yields the same two. A text length pointing past the end still yields L"abc", and an oversized data length yields L"t". In all of these cases Load returns true. That was meant as tolerance, but it treats a block that does not agree with itself as good data.

The cause is that the record count sits outside the checksum. The checksum guards only the payload, so a corrupted count passes the block check and the loader has no other signal. The only consistency check left is structural: the announced number of records must consume the payload exactly, with no bytes left over and no record cut short. If that does not hold, either the count or a length field is wrong, and we cannot tell which record to believe. Taking a prefix could silently drop or misread entries. So I make any mismatch reject the whole block.

I considered keeping the partial read and only setting a warning status. Callers would still get a history they cannot trust, and a test could not tell "damaged" from "loaded" by the return value. An all-or-nothing result is simpler. The parse should run into a temporary list and merge into the object only after the last byte is accounted for. A failed parse then leaves existing items untouched and sets the status to "Некорректная запись в файле". A successful one clears the status to an empty string.

The edge cases I want covered are these. The count is larger than the records present. The count is smaller, so trailing bytes are left; this is the new "more records than announced" case with a count of 1 over two records. The count is absurdly large. A text length or data length runs past the block. The payload is cut off inside the time field itself, a case not covered yet, which I model with ten bytes of a record. The older CP1251 text case with a correct count must keep loading both records and decoding them.

I rework the test around that. Before each load I add a "kept" item. I then check four things: Load returns true exactly when the expected texts are non-empty; item 0 is still "kept"; the items after it are the loaded texts, or none; and the status matches. An empty expectation means damaged. The test gets a name and a comment saying the records must fill the block exactly and why. Tests of other data-file code, such as the UniqueTypes subclass, change InsertBlock and AppendBlock to return nothing instead of a bool, so callers there stop checking a result. Whether failures now surface only as exceptions is something I still need to confirm.

While I am in these tests I also replace the bare open modes 1 and 3 with VBaseDataFile::ReadOnly and VBaseDataFile::Create. Open now takes a named mode instead of an integer, so every call site has to change. Tests elsewhere use the same names, along with ReadWrite for mode 2. The history round trip, the empty-file case and the picture record test only need that rename. Their expectations stay as they are.